In the points dialog, finishing an edit on the trim field always starts a new check of the points, even when the value has not changed, so simply leaving the field reruns a slow job for nothing. Only a real change to the trim should trigger a recheck.

At present the editingFinished handler on spnObciecie writes the value into dialogSettings() under kTrimSetting and calls recheck() every time. editingFinished fires whenever the field loses focus or Enter is pressed, even with the value unchanged, so tabbing through the dialog starts a background job through watcher_. I would rather compare against the stored setting than watch valueChanged. That signal fires on every keystroke and spin step, and the setting already holds the value used by the last check. The comparison falls back to kDefaultTrim when nothing is stored, so confirming the default also does nothing. An exact double comparison should be fine here because both values come from the same spin box.

For the test, I add a case to the existing dialog test. It sets the trim to 12.0 and emits editingFinished. It then waits on the ended signal and asserts that point 3 now averages fewer epochs than before. This shows that a real change still rechecks and that the job reads the new trim. It does not yet cover leaving the field unchanged without starting a job.